The stored browsing history is loaded on a worker thread, but it never reaches the UI thread, so the history list stays empty. Qt cannot queue a signal that carries a vector of history entries. The app needs to register that type so the history can be handed over through a queued connection.

RegisterMetaTypes in VnApplication already registers the enums that cross thread boundaries, such as VIDEO_SPEED, SPLIT_SCREEN_MODE and ZR_VIDEO_QUALITY_E. It does not register anything for the history. A signal carrying std::vector<StruHistoryInfo> over a queued connection probably fails at runtime with Qt's "cannot queue arguments" warning, and the slot is never called. The fix that fits this code is to include ModelHistory.h and add one more qRegisterMetaType call, using the name string "std::vector<StruHistoryInfo>". That string must match the type as written in the signal signature, or string-based connections will not resolve. Adding a short comment explains why a container type sits among the enums.

I still need to check that StruHistoryInfo can be default-constructed and copied, and whether a Q_DECLARE_METATYPE is needed for it. A test should emit the signal across threads with a non-empty vector and with an empty one, and confirm that the receiver gets the same entries in both cases.